Form kind is passed around as a bare integer, where 0 means a page or appendix form and 1 means an additional form. Calls like fieldDefLine(0, 3, f) or cellIdentifier(1, 100, 2, f) say nothing to a reader, and nothing stops a caller from passing 2, or passing a page number in the kind slot. Form kind should be a named, typed choice throughout the catalogue, project and rendering code and their tests. Call sites should then state which kind they mean, and the compiler should reject mix-ups. Written output and identifiers must not change.

Today the catalogue accessors and helpers take the form kind as a plain int. fieldDefs(kind, declaration, appendix), fieldDefLine(kind, index, field) and cellIdentifier(kind, declaration, page, field) all do this. Kind 0 is the ordinary page form and kind 1 is the additional form. The difference matters. fieldDefLine leaves the line-key column empty for kind 0 and writes it for kind 1. cellIdentifier prefixes "d" and embeds the line key only for the additional kind. The header text code also branches on form.kind == 0. Since every argument around it is an int too, a swapped argument compiles silently. The comment "Kind 0 writes no key; kind 1 does" is the only place that documents what the numbers mean.

I am introducing a scoped enum FormKind with Page and Additional. The helpers take it instead of int. An enum class rather than named int constants is the point here: constants would still let 0 or a page index slip through. A scoped enum forces every caller to spell out the kind and cannot be implicitly converted from the neighbouring int parameters. On FormState I am also grouping kind, declaration, appendix and lineKey into an id member. The rendering code now reads form.id.kind, form.id.declaration, form.id.appendix and form.id.lineKey. The identity of a form then travels as one thing.

Everything that currently passes a literal has to change. That means the project-file tests, the project-model tests (including the main() helper), the page-list and header-text code, and this field-lines test file. Other call sites in the project probably need the same treatment; the compiler will point them out once the int overloads are gone. Where the kind is stored or read back as a number, for example in a project file or in the field-definition line, the conversion has to be explicit and map to the same 0 and 1 as before. Saved projects must keep loading, and that mapping still needs a look wherever it lives. Code that checks form.kind == 1 together with additionalIndex >= 0 keeps its meaning with FormKind::Additional.

This test file should not change behaviour at all, only spelling. The round-trip test still expects 35 columns. It still expects the first column to be "3", and parsing and re-emitting the line still reproduces it exactly. The line-key column is still empty for Page and still "005/006" for Additional. isDefaultFieldDefLine still accepts a default additional definition and rejects one with bold set. The cell identifiers stay byte-for-byte the same: "100.00.001_A", "100.00.001_", "100.01.t801_1" and "d100.02.005/006g_C".

I will leave the test comment about kinds 0 and 1 alone. It still describes the on-disk encoding, which is unchanged. The test bodies, though, now name Page and Additional. The thing to pin down is that identical strings come out for each named kind. That proves the typed interface is a pure rename of the old numeric one.